The decoded entry finder has two faults. First, a folder can end up under several keys depending on how its path is written ("F/", "F/.", "lib/./F"), so forgetting it under one spelling leaves a stale listing under another. Second, once the kept entries pass the bound, a scan that visits several folders' names in turn keeps evicting the folder it will need next. Each folder is then listed, and its names reported, again and again. A folder should be one entry however it is spelt. Folders a scan is still using should never be re-listed for lack of room.

Today `key_of` joins the path's elements with '/' as they come. A trailing separator or a "." element therefore gives a different key than the plain spelling does. `forget` with "root/" or "root/." drops nothing that was kept under "root", and the next lookup reuses the stale listing without reporting the folder's names. Building the key from the lexical normal form and skipping "." elements gives one key per folder. Links are still not followed, which is the behaviour I want to state in the header.

Eviction is plain LRU by weight. After every lookup the finder drops from the back while the weight exceeds the bound and more than one folder is kept. With three folders of three entries and a bound of seven, visiting their names round-robin evicts exactly the folder coming up next. Every visit re-lists, so the test expects "0 1 2 0 1 2 0 1 2". Raising the bound only moves the cliff. Any fixed entry bound fails once a scan meets more folders than fit, which the update test's new layout of kKeptEntries + 100 one-name folders exercises. So I measure staleness in folder scans instead. A counter goes up each time a scan starts through `forget`, and each kept folder records the count when it was last met. Past the bound, the least recently met folder goes only once more than kKeptScans scans have started without meeting it. A scan starting below a kept folder counts as meeting that folder and its ancestors, since it is part of their scan. The folder in use still always stays.

The order of the scans' name visits then never causes a re-listing. Room is given back as scans end and new ones start. The cost is memory that can exceed the bound for a while, which I accept and should document next to the constants.

The tests should pin the following. Each alternate spelling of the root, after `forget`, reports the folder's names again. The tight finder reports "0 1 2 " once, and a reordered pass reports nothing. After kKeptScans scans below folder 0, folder 2 is still kept. One more scan drops only folder 1, the one not met longest, so the next pass over all three reports "1 " alone.